The transfer reports connection progress that has not happened. As soon as a transfer opens, it announces that the name is resolved, that it is connecting, that it is connected and that the request is being sent, all before anything has gone out. So a host that refuses the connection still looks connected to anyone watching the status callbacks. Each status should be reported only once its step has actually been reached. Separately, a proxy bypass list with several entries, or with "<local>" given more than once, should have every separator and every "<local>" translated, not just the first.

Today Open() fires ResolvingName and then, straight away, NameResolved, ConnectingToServer, ConnectedToServer and SendingRequest. Only after that does it add the easy handle to the multi handle and start pumping. These notifications say nothing about the network. A refused port produces the same sequence as a working server up to SendingRequest, and only the later failure tells them apart. I want the statuses tied to real events inside libcurl.

libcurl has two hooks that fit. The socket-option callback (CURLOPT_SOCKOPTFUNCTION) runs when a socket has been made for a resolved address but before it connects. At that point the name is resolved and the connect is about to start, so it is where NameResolved and ConnectingToServer belong. The pre-request callback (CURLOPT_PREREQFUNCTION) runs once the connection is established and just before the request is sent, so ConnectedToServer and SendingRequest belong there. I could have tried to infer these steps from progress callbacks or from querying connect times during Pump(), but that would be polling and guessing. The two hooks fire exactly at the transitions I need. curl_easy_setopt is variadic, so the function pointer has to have exactly the type libcurl expects. I'll write captureless lambdas, assign them to variables of type curl_sockopt_callback and curl_prereq_callback, and have each one forward to a member function through the data pointer, returning CURL_SOCKOPT_OK or CURL_PREREQFUNC_OK.

Both hooks can fire more than once. An FTP data connection makes another socket, and redirects or retries can open further connections. Each step should be reported once, so I'll keep two flags in Impl, socketMade and connected, and ignore every call after the first. For a refused connection the socket callback still fires, since the socket exists before connect fails, but the pre-request callback never does. The sequence then stops at ConnectingToServer, which is the honest report. ResolvingName stays in Open(), because resolution really does begin there.

Bypass translation is the other fix. BypassForCurl turns ";" into "," and "<local>" into the loopback names. Without flags, StringReplace probably replaces only the first occurrence, so a list like "a;b;c" would keep a stray ";". Passing rfReplaceAll to both calls fixes that.

The tests should pin the whole status sequence for a successful HTTP fetch: ResolvingName, NameResolved, ConnectingToServer, ConnectedToServer, SendingRequest, RequestSent, ReceivingResponse, ResponseReceived, RequestComplete, each exactly once and in that order. A second test should point a request at a port where nothing listens and check that Open() returns false and the statuses are exactly ResolvingName, NameResolved, ConnectingToServer. The pre-request option needs a reasonably recent libcurl, so the build's minimum version probably needs a look.